At start-up, the preferences file is checked only against its generic line rules. A frame bar, mailer ID or serial number that the Preferences or Intelligent Barcode Setup step would refuse therefore loads without complaint and fails later. Start-up should hold those lines to the same rules the steps use, and name the file, line, value and what it may hold. Separately, a file whose trailing blank lines were trimmed by an editor should read those lines as empty rather than be taken for an older layout and upgraded, which resets the person's barcode settings.

Today loadSettingsAndTables calls checkLines on prefs with the plain prefsRules(). Line 5 is anyText, line 10 has only the loose "nothing, or 6 or 9" rule, and line 11 is loosely checked. The comment in prefsRules claims the Preferences step covers the frame bar, but that step only runs when someone opens it, so bad values get through at load. Before checking, upgradePrefs also sees a short file and treats it as an older layout, even when the only missing lines are trailing ones the steps would accept as empty.

I'll copy prefsRules() and have putStepRules overlay the steps' rules for the lines they read, given the current prefs. It goes in a new prefs_rules header. The step rules depend on other lines, so they cannot be static. A mailer ID is required only when line 2 picks Intelligent Mail. Serial-number rules depend on the mailer ID length and on line 20. Overlaying uses the shared putRule, which splits a range rule around the replaced line and keeps the rest. The settings tables' own override code is being moved onto that helper too. Before upgradePrefs, I'll call addMissingEmptyLines with those same rules, so trailing lines that mayBeEmpty allows are filled in and reported as a LayoutUpdate pointing at the setup step. After the upgrade, I'll rebuild the rules, because the upgrade may have changed the lines they depend on.

Tests should pin the exact messages. That covers frame-bar characters (comma, bar, quote, tab, "//") against the accepted "/", "#" and empty values. It covers an empty mailer ID that is refused under IMb but accepted under POSTNET, and serial-number bounds for a 9-digit versus a 6-digit mailer ID, including the case where serials come from the list. The existing expected message for line 10 also changes.